When a declaration is opened, its version and its five tables are read one after another. A save by another workstation can land in the middle of that. The program then holds a declaration mixed from before and after that save, and the version it checks later may not match the rows it shows. Opening a declaration should see one state of the database, on both SQLite and PostgreSQL. Tests also need a way to step in between the per-table reads so they can reproduce such a save.

Today ReadDeclaration asks the registry for the entry first and then calls ReadTaxpayerRows for each of the five tables. Each read runs as its own statement outside any transaction. Nothing holds the database still across them, so a concurrent save can commit between two reads. The version check that is meant to refuse overwrites is then anchored to rows this module never read together.

I want a scoped guard in the store that lives across the whole read: the registry lookup plus the five tables. It should hold a read transaction on the store's connection. The connection gets a TTransactionMode parameter on BeginTransaction, and the dialect gets a read form. On SQLite that is a deferred transaction, whose read lock keeps writers from committing until it ends. On PostgreSQL it is read-only REPEATABLE READ, so every statement sees the snapshot of the first one. A write transaction would serialise readers against each other on SQLite and imply writes, which this path never does. If the connection is already in a transaction, the guard does nothing and the reads belong to the outer one. The destructor only lets the TVxTransaction go; since nothing was written, a rollback loses nothing. That matters because ReadDeclaration can throw from inside the scope when a table's structure has changed, and the early return when the entry is missing also leaves through it.

For tests I add an observer on the store that fires after each successful ReadTaxpayerRows, with the table name. A test can save from a second connection at that point and check that the declaration read back is entirely the old state. On SQLite that save should wait; on PostgreSQL it should go through unseen. A test should also show that a guard opened inside an existing transaction leaves that transaction alone.